The player's per-frame movement still goes through a placeholder that only reports "not built yet". Because of that, standing, walking, running, braking, jumping and the push-out out of blocked map cells do not work. The player's ground movement and its per-mode state handlers should run for real, with tests covering them.

Right now the pending-stubs file has Game::updatePlayerMovement and Game::startPushOut under a player_movement section. Both call GAME_NOT_BUILT_YET. The first then forwards to the seam if one is set, and the second returns false. I'm writing the real movement code in a new player_movement.cpp: the sub-stepped ground move, the handler tables for play modes 0 and 2, and the stand, walk, run and brake handlers, plus the jump test. The push-out search is moving to player_ground.cpp under the name startPlayerPushOut. Keeping the first stub would give a duplicate definition, and the second would define a member the header no longer declares, so both have to come out of this file. I still need to check that nothing else uses the updatePlayerMovement seam.

The new handler tables point at the handlers for states 7, 20 and 24: updatePlayerAttack, updatePlayerDevice and updatePlayerAiming. They also point at startItemSpecial. All of these belong to player_attacks.cpp, which isn't built yet. They have to link, so I'm adding stubs next to playerAction that only call GAME_NOT_BUILT_YET, with no seam. The header declarations go in too. Tests should check walking gears, blocking against '2' cells, a pit or water cell killing the player, the push-out picking the nearest free cell, and the jump take-off.